The framework's public classes carry test-only and backend-only hooks: controls have simulation methods such as TypeText, Click, Push, Hover and PressReturn, and Control, Window and Picture each expose their private implementation through an impl() accessor. The Qt backend also reaches straight into the test recorder and a text-width override. This couples application-facing headers to testing. Tests should simulate the user through free functions (fw::test::TypeText, fw::test::Click, fw::test::Push, fw::test::Hover, fw::test::PressReturn). Simulated clicks must keep ignoring buttons the user could not reach, and the backend should report drawn text and take text widths through the platform layer.

Today the backend reaches a control's widget through c.impl(), a window's content through owner().impl(), and a picture's image through pic->impl(). ImageSurface::DrawString pushes a DrawCall into test::Recorded() when record_ and recordDraws are both set. StringWidth consults a file-local TextWidthOverride that test::SetTextWidth fills. All of this leaks testing into the public types. My plan is to replace the accessors with free ImplOf functions for Picture, Window and Control, declared in this internal header and defined next to each class's constructor. The public headers will probably need to befriend them, and that still needs a look. Picture::Open builds with new rather than make_unique, which suggests the constructor is no longer public. DrawString will tell platform::Current().CanvasTextDrawn whenever `record` is set, and StringWidth will use platform::Current().TextWidth when it returns a value. The comment on ImageSurface's constructor has to say what `record` now means.

Once the simulation methods leave Control, the test helpers and the Return-on-default-button path both need one rule for "a user could click this". So I am declaring detail::Reachable (window not closing, enabled, shown) and detail::ClickButton, which clicks only a reachable button. I am also giving Window::Impl a list of its timers, so closing a window stops them, with a forward declaration of Timer. A showMenuBar helper builds the Qt menu bar only if it is not already shown.

Tests should pin down several things. Pushing a disabled or hidden button does nothing. Return in a line field pushes the default button unless KeyDown swallows it. In a text area, Return inserts a newline instead. Typed text still respects the length limit and read-only state. Every call site must move to the fw::test free functions.